When a later start of the app hands its arguments to the running instance, the URLs and files it carries are not yet delivered to the run-event handler on the main thread. Routing them matters because that is how a second launch (a link, a calendar file, a Dock menu item) reaches the open window. The URLs should arrive once, absolute, and marked as coming from launch arguments. They should arrive only after the single-instance callback has run. An unserved Dock menu request should be logged, not dropped silently.

The single-instance plug-in already receives a hand-over over its socket and calls the application's callback. Start-up now passes `handle_second_instance` instead of an empty callback. The running instance also needs the handed-over arguments turned into an `OpenedEvent` on the main thread, with `from_arguments` set so the deep-link plug-in leaves them to the launch-arguments road. The ordering matters: the callback runs first, then the event is raised. That lets the callback act on the start before handlers see its URLs.

In the test, the argument list is the program name, a scheme URL in upper case, a `--dock-menu=new-event` flag and the relative path `rel/a.ics`, with working directory `/w`. The expected event carries the URL untouched and the path as `file:///w/rel/a.ics`. The program name and flag do not appear among the URLs. The handler records how many callbacks had already been received, and it should be exactly one.

The flag asks for a Dock menu item, and none is served in this headless setup. So exactly one `shell::launch` log record should appear, proving the request is noticed rather than ignored. I pump the headless loop until the event lands, so the test does not depend on timing.